The code that lists folders and refreshes them after changes decides in two separate places whether an entry is a folder or a symlink to one, and the two copies could drift apart. The refresh path opens the folder's descriptor and closes it by hand on every exit, which is easy to get wrong as the function grows. The check that rejects impossible names such as "." or names with a slash sits in the caller rather than in the helper that adds found names. Also, a parameter of the list filter shadows a function of the same name. I want this tidied without changing behaviour.

Today look_up and add_as_found each answer the same question: does this entry lead to a folder? Both treat a plain folder as a folder. For a link, both call fstatat without AT_SYMLINK_NOFOLLOW and check S_ISDIR on the result. look_up writes this as an if/else-if chain into item.folder. add_as_found writes it as one boolean expression. The logic matches now, but nothing keeps the two copies in step. If one side later learns to handle a case, such as a link that loops, the listing and the refresh would disagree about the same entry.

I'm pulling that rule into one small helper. It takes the directory descriptor, the name as a C string and the EntryType, and it owns its own stat buffer. Both callers use it. look_up still fills in the type first when untyped is set and its lstat-style call succeeds, so the helper sees the same type as before. add_as_found passes the type it just got from type_of_mode. The link case keeps its short-circuit order, so the extra fstatat only runs for links, as it does now.

update_folder opens the folder with open(), checks fstat, and calls close() in two places: once in the error branch, guarded by dir_fd >= 0, and once after the loop. I'd rather hold the descriptor in the Descriptor wrapper the project already has, which I take to close its fd when it goes out of scope. The early return then needs no cleanup, and the normal path drops its explicit close. This is worth a quick check. update.error = errno has to be read before anything the wrapper does could change errno, and the wrapper must leave a negative fd alone. Both look fine here because errno is read inside the branch, before the return destroys the wrapper. Still, I need to confirm that Descriptor's destructor skips close for negative values.

The name check in the loop over changed skips ".", "..", and anything containing '/'. It belongs in add_as_found, next to its other guards for empty names and names over 255 bytes. Any future caller then gets the same protection. The order matters: all the cheap string checks run before fstatat, so a name with a slash is never resolved as a path relative to dir_fd. The helper's comment should say that names that cannot be entries are left out. The loop in update_folder then just forwards every changed name.

The last part is a naming fix. The filter takes's bool parameter is called hidden_shown, the same as the free function that computes it. Inside takes that hides the function, and it reads as if the function were being called. Renaming it to hidden and rewording the comment to point at hidden_shown(options) makes the link clear. Callers pass the value by position, so they don't change.

None of this should change observable results, so tests should pin down the existing behaviour. A refresh given ".", "..", "a/b", an empty name, or a name over 255 bytes adds nothing and reports no error. A symlink to a directory comes out as a folder in both a full listing and an incremental refresh, and a dangling symlink comes out as a non-folder in both. A refresh of a path that no longer exists reports errno and returns the old folder. Running that case many times should not leak descriptors.